When a range is too narrow for the requested number of points a whole number of MHz apart, the refusal message suggests a widened range. Near the synthesizer's limits that suggestion can fall outside what the synthesizer covers, which is useless advice. The suggested range should always be reachable.

FrequencyGrid::refusal today computes one widened range. It always keeps the start and moves the far end by count − 1 MHz in the sweep's direction. At 30000 to 30001 MHz with 4 points, that proposes 30000 to 30003, above the synthesizer's top. Going downwards from 1 to 0, it proposes 1 to −2, which is below zero. The code has no notion of the synthesizer's range, so I'm giving FrequencyGrid lowestMhz (0) and highestMhz (30001) constants.

The fix keeps the start when the widened end is in range. Otherwise it keeps the stop and moves the start back, which gives 29998 to 30001 and 3 to 0. If neither fits, I drop the "as X to Y" example. If even the width itself exceeds the whole range, I drop the widen advice entirely, leaving only "ask for at most N". I'm adding the two grid_data rows that pin both fallback cases.